The `match` command is slow to start. It answers one question, or a handful in batch mode, and then exits. Before answering, it loads both answer banks in full and builds their indexes, and most of that work never gets used. Quick one-off lookups should answer much faster. The output has to stay exactly the same: for any question, the candidate lines, their order and their scores must match what the fully loaded banks give today. The `ocr` path answers many pictures from the same banks, so it can keep loading them as it does now.

Today both `Match` and `MatchBatch` build an `AnswerBanks`. That object reads the main and check bank texts, loads them into full `Bank` objects, and builds their indexes. Each question is then answered with `ChooseAnswer(banks.main, banks.check, ...)`. For `ocr`, which answers many pictures, that up-front cost pays for itself. For `match`, which answers one question or a short batch and ends, building every posting list for every term is mostly wasted.

The wider code already points to a cheaper route. `ChooseAnswer` can work over any `MatchSource`, with a `BankMatchSource` adapter for the `Bank` case. `TermsToAnswer(shown)` gives back every term whose figures `ChooseAnswer` will read across all of its readings, besides the document frequency of every character. `ScannedBank` makes one pass over a text and keeps only each line's match characters, plus the document frequency of every slot. From those, `For(terms)` builds a source holding postings for just those terms. So I will add a `ScannedBanks` struct next to `AnswerBanks`. It owns the two `GbkText` buffers and the two `ScannedBank`s built over them. Its `Answer(shown, top)` method computes the terms and passes `main.For(terms)` and `check.For(terms)` to `ChooseAnswer`.

I considered making `Bank` build its index lazily instead. That would touch every caller, and it would not avoid materialising the lines.

The main trap is object lifetime. `ScannedBank` keeps a `string_view` into the text, so the texts must be declared before the banks to be initialised first. Copying the struct would leave the views pointing at the old buffers, so I delete the copy constructor and copy assignment.

The line forms also have to match the loaders. The main bank uses `ScannedLines::Loaded`, mirroring how `LoadBankText` normalises lines. The check bank uses `AsWritten`, like `LoadCheckText`. If these were swapped, the document frequencies would differ and the scores would drift without any error. The defaults from `DefaultBank()` and `SecondBank()`, and the `ReadWholeFile` path for explicit files, stay as they are. `AnswerBanks` stays for `ocr`, and its comment should now say it serves `ocr` only.

A test should compare `match` output against the old `Bank`-based `ChooseAnswer` for the same questions. It should cover candidates, scores and order, over both the built-in banks and custom files. It should include questions with several screen readings, so that `TermsToAnswer` is exercised across repeats. It should also include a term frequent enough to exceed the posting cap. Batch mode with several questions should give the same blocks as before.